The plug-in's run-time objects (settings, the player's gearbox controller, the configuration library, the NPC controllers and the menu) live as globals. Code deep in the menu and the gearbox reaches up for them. Tests have to clear them by hand between cases. The per-frame step can only work on that one hidden set. I want one owned piece of state that the spine hands down to what needs it, so tests can build their own.

Today this header exports scriptSettings, playerScript and a scriptMenu reference as externs. The configuration list and the NPC controllers are globals elsewhere, reached through free functions such as LoadConfigs and ClearNPC. ScriptFrame takes nothing and reads all of them. The settings menu pulls in the config and NPC headers directly. The GearScript tests clear configs and NPCs in SetUp and TearDown because each test shares that one world.

I'll gather everything into a single state struct with the menu declared last, since it refers to the rest. It is heap-allocated and never freed. That keeps the rule the old scriptMenu comment gives: the menu's button-hint movie must be released on the script fiber, not from the loader's thread at exit. ScriptFrame takes the state by reference. ScriptLoop keeps its signature and passes the spine's own instance. The spine keeps local reference aliases with the old names, so its body barely changes. Downstream needs real work. BuildMenu and SettingsMenu take the state. CGearScript takes the config vector. NPC re-selection moves into CNpcScripts. The library becomes an object with its own reload callback. Tests should hold a fresh state per fixture and call ScriptFrame(state). They should still pin down that NPCs are updated only with EnableNPC, and that a dead car's instance is kept but not ticked.